Received bytes are currently recorded to the monitor from inside the port sinks while a ring lock or sink mutex is held. Posting a monitor record allocates and calls into the monitoring driver, so it should not happen under those locks. Every port sink, including the test doubles, should record received bytes before it stores them.

Today every port's last receive stage is a CFilterNode built with StageOwnership::Member, and IPortCore::ReceiveSink returns a CFilterNode&. Recording happens through Witness(bytes), and the sinks call it wherever they store the bytes. In LivePort's sink, for example, it is called under the mutex. The NT and 9x port comments now require that no monitor record be posted under the ring's lock, because posting allocates and calls into the monitoring driver. I am giving the last stage its own base, CReceiveSink, built from the owning IPortCore. Each sink then calls RecordReceived(bytes, mask) first and takes its lock only afterwards. Changing ReceiveSink()'s return type makes every port supply such a sink, so the ordering cannot be skipped by accident.

This NT binding test's fake port must follow. It includes receive_sink.h instead of filter_node.h, returns CReceiveSink&, and constructs m_sink with *this. m_sink is initialised while the port is still being built, so the base should probably only store the reference. I still need to check that it calls nothing on the port in its constructor. The fake's MonitorLink() returns nullptr, so RecordReceived probably has to tolerate a missing link; that needs a look. These timer and DPC tests do not exercise recording. The record-before-store order is better pinned by the port-core tests' RecordingSink.